Several places in the codebase each define their own whitespace test, lowercasing, trimming and integer parsing. The definitions differ slightly, so the same input can be handled differently depending on where it is read. These text rules should have one shared definition so that all callers agree.

AutocompleteToken splits the attribute on space, tab and newline. It lowercases only A to Z by hand, skips the token "webauthn", and returns the last remaining token. Its blank set is its own: nearby code in other files tests different sets, some including '\r', one with '\f' and '\v'. I'm moving every caller onto the shared helpers, and this function is one of them. I'll use the shared IsBlank and the shared ASCII lowercasing. I won't use std::tolower, which the test server used, because an ASCII-only rule does not depend on locale, and that matches what this function already did.

The edge case is that the shared blank set probably includes '\r', so a carriage return would now end a token instead of becoming part of it. I need to check exactly which characters IsBlank accepts. I also need AsciiLower to have a single-char overload, since other callers pass strings. A test should pin down:
- uppercase folding
- tab and CR as separators
- a trailing "webauthn" being skipped
- non-ASCII bytes passing through unchanged